Today the viewer has no way to step through the pictures in a folder. After opening one picture, the user has to go back to the Open dialog for each next file. We want keys, Page Down and Page Up, that load the next or previous picture from the same folder, for the foreground and, with a modifier, for the background. A file that fails to open should be skipped. We also want a long open to be stoppable with Esc. A stopped open should not raise an error box. Instead it should leave a short note in the status bar, and it should not drop the file from the recent list.

The frame currently routes every failed open through ReportFailure, which hands the SpiResult to ReportCommandFailure and always shows the failure text. ReopenRecent removes an entry from the recent list whenever the open fails. No part of the frame watches an open while it is running. So an Esc that makes the plug-in answer Aborted would look like a broken file: the user would get a message box and lose the recent entry.

I'll give the frame a WindowOpenProgress member that it owns. OnCreate wires it to the status bar and hands it to the plug-ins, and the destructor detaches it first. The header gains an openProgress() accessor. OpenCancelled is true only when the result is Aborted and the progress object recorded a user cancel. A plug-in that returns Aborted on its own is still reported like any other failure. ReportFailure returns early for a user cancel, and ReopenRecent keeps the entry in that case. ShowNote puts text in the status bar where "Ready" usually is, so a stop is acknowledged without a dialog.

Browsing goes in OnBrowse, a frame handler over the id ranges ID_BROWSE_NEXT/PREVIOUS for the foreground and the background. Its rows need the matching picture and carry no failure text, because unreadable files are stepped over. It opens through the view's OpenLikeCurrent, so a forced foreground stays forced and a same-sized one keeps its place. Tests should pin down the Page Down/Page Up bindings with and without the modifier, the menu prompts and tool-tip lines, and that a cancelled open neither reports nor prunes the recent list.